Fuzz targets that read journals almost never reach the field decoders. Nearly every mutated input fails the checksum at the end, and there is no way outside the writer class to seal arbitrary journal bytes. A harness needs to produce correctly sealed journals from any bytes, so fuzzing actually exercises the parsing behind the check.

Today `TJournalWriter::Finish` appends "#", the hex checksum of `text_` and a line feed. That logic lives only inside the member function. `ReadJournalFields` separately hard-codes the tail length as 1 + 16 + 1. A fuzz harness that wants to repair the checksum would have to duplicate both the format and that length, and the copies could drift apart. So I'm moving the sealing into a free function over a `string_view` body and having `Finish` delegate to it. The tail length becomes a shared constant in the header, and the reader uses that same constant. Reimplementing the seal in the fuzz helper would be simpler today, but it would silently break the day the checksum line changes.

The fuzz helper strips an existing tail of the same shape before resealing, so resealing is idempotent. Inputs shorter than the tail just get a seal appended. `Finish` must keep producing exactly the same bytes as before. A test should pin two things: the output of `SealJournal(body)` equals `Finish()` for the same text, and that output passes `ReadJournalFields`' tail check.